The draw screen's status line goes stale. When every prize tier is drawn, or when a roll starts with nobody left to draw, the line keeps showing whatever it said last, such as the last roll's "正在抽取". The status should say plainly why nothing is rolling, so the operator isn't misled.

The header that holds the draw screen's fixed texts, such as DrawPrompt, RoundNotStoredText and GivenUpStatusPrefix, has no wording for two situations. DrawSession handles both. LoadCurrentPrize handles the case where every tier is drawn, and LeaveResults handles returning from the results listing. RollTick handles an empty pool by stopping the roll timer. Across these three places the session touches the prize panel, the prompt or the timer, but it never updates the status line, so the previous status stays up. I am adding two constants, AllDrawnStatus and NoCandidatesStatus, next to the other status strings. I am not inlining the literals in DrawSession, because keeping the text in one place lets the tests compare against the same constant.

DrawSession then sets AllDrawnStatus in LoadCurrentPrize's all-drawn branch and in LeaveResults. The results can only be shown once every tier is drawn, so leaving them means the session is still all drawn. It sets NoCandidatesStatus when RollTick finds m_pool empty. The tests should check the status in three places: after an empty-pool tick, when the all-drawn question appears, and after leaving the results, where the status must no longer be the last roll's text.